Two test suites each carry their own private helper that records every file and folder under a directory, and the two copies have drifted apart. One maps each file to a SHA-1 hex digest and marks folders "<dir>". The other maps each file to its full raw contents and marks folders with a trailing "/" key and an empty value. A check written against one suite means something different in the other. I want a single shared definition of "what a folder looks like", so both suites compare trees the same way and a fix to it lands everywhere at once.

Today the backup builder test has an anonymous-namespace `snapshot(folder)`. It walks with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It stores each entry's path relative to the folder. Folders get "<dir>". Files get their SHA-1 hex, or "<unreadable>" if they cannot be opened. The end-to-end test has its own `snapshot(root)` with the same walk but a different shape: folders are keyed as "relative/" with an empty value, and files hold their raw bytes. Neither copy is wrong on its own, but they are two encodings of the same idea, and that split is what I want gone.

I'm moving the helper into a shared test header and calling it `folderSnapshot`, with the digest form from the builder test. That one is already used for whole-file identity checks. The "interrupted copy leaves only whole files" test builds a set of source digests and checks each written value is "<dir>" or in that set. Digests also keep the maps small when backups hold large files. Keeping the raw-content form instead would force the builder test to hash on every comparison. I should still confirm the shared version keeps Hidden and System and the "<dir>" and "<unreadable>" markers, since the builder tests rely on them.

Switching the end-to-end suite to digests breaks the places that read actual bytes out of the map. The Status.plist and Info.plist values in the fresh-backup test are parsed as content, and so is the `plistValue(after.value(prefix + "Info.plist"), ...)` lookup in the replace test. For those I'll add a small local `contentOf(path)` that reads the file from disk, returning an empty QByteArray if it can't be opened. Where I used `take`, I'll use `remove` instead. Key and value equality checks between expected and got keep working on digests. Folder keys probably lose their trailing "/", so I need to look over the prefix-based loops in the replace test to make sure they still hold. Both files drop their QDirIterator include and include the new header. The CMake or qmake setup probably needs the header on both targets.

Test behaviour should stay the same. The builder tests still compare the backup folder before and after, still compare the sizes of the two roots, and still check that partial output is made of whole files. The end-to-end tests still check that only the device's own plists differ and that the replace run leaves other content alone. Running both suites green is the real check that the shared helper matches what each one expected.